Field names in the project's structs are inconsistent. Some types, such as the index file's Entries and Problems, already use capitalised member names, while the URL helpers' results and the table-driven test cases still use lower-case ones like url, number, key, end and open. We want every struct field to follow one convention, capitalised, in both the library and the tests. That way readers and callers don't have to remember which struct uses which style. The URL tests must keep checking exactly the same cases and expectations after the rename.

The URL tests are table-driven. WhichUrlsALinkMayTake, UrlsOfAnRfcsPage and WhereAUrlEnds each declare a local Case struct with lower-case fields and loop over an array of cases. The loops also read fields off library results: page->number and page->key on what RfcOfUrl returns, and extent.end and extent.open on the UrlExtent from ReadUrl. The library structs are moving to capitalised members, the same way Outline's fields and NumberedHeadingShape's result are changing. Once they do, these lower-case accesses stop compiling, so this file has to follow them.

There are two kinds of rename here. The first is the library-facing accesses, which must match whatever the library structs now declare: Number and Key on the RFC page result, End and Open on UrlExtent. I need to confirm those definitions really use exactly those spellings, and check any other callers of RfcOfUrl and ReadUrl in the project. The second is the local Case structs. They aren't forced to change, but leaving them lower-case would keep the inconsistency inside the very file being touched. The sibling test files rename their Case fields too, so I do the same: Url, Linkable, Number, Key, Name, Text, Bracketed, Open. Aggregate initialisation depends only on field order, so the case tables stay exactly as they are, including the nullptr entries meaning "not an RFC's page" and its comment.

One hazard with capitalised fields is a member name that matches a type in scope. The line-shapes tests hit this with Numbering, which needs qualifying as linked::Numbering. In this file the new names Url, Number, Key, Text and so on probably don't collide with any type the tests see. If one does, the compiler will say so, and qualifying the type is the fix. The local variables c, page and extent stay lower-case, since the convention covers fields, not locals.

The behaviour under test is unchanged. That means the right check is that the file compiles against the renamed library structs and every existing case still passes with the same expectations. These include the SCOPED_TRACE and streamed messages carrying the URL or case name, the has_value check against a null Number, and the substring up to End compared with the expected URL. No new cases are needed, because nothing about how URLs are judged, matched to RFC pages or cut off changes.